The world tests keep their own private copies of helpers that other test files also need: adding an object to the list and getting it back typed, counting an object's grid nodes, counting live particles, clearing the frame, and resetting the world between tests. The copies drift apart and make every new test file repeat them. I want this file to use the shared test support, with the same fixture behaviour as the other suites, and with its own repeated setup shortened. Every test must still check exactly what it checks today.

Right now this file defines its own pieces. Add wraps AddObject with a static_cast back to Probe*. NodesOf walks every grid cell and counts the nodes that point to one object. LiveParticles counts the valid entries of boom, and ClearFrame resets colour, depth and the modelview matrix. WorldTest derives straight from testing::Test, and its SetUp and TearDown call ResetWorld and ClearLogs by hand. The shared test support now provides a typed Listed, GridNodes, LiveParticles, ClearFrame, AddShip and a CleanWorld fixture that the player tests already use. Keeping local copies beside those would either clash with them or quietly diverge.

So I delete the local Add, NodesOf, LiveParticles and ClearFrame and call the shared versions. Listed(new Probe(...)) takes over from Add with no cast. GridNodes(&obj) replaces NodesOf, and the grid tests keep their exact counts: 20 nodes for the big circle, 0 for the circle outside the field and for points on borders, corners, the field's edge or outside it. WorldTest becomes a CleanWorld. I keep a SetUp override because the call logs are specific to this file and still need clearing. CleanWorld probably resets the world on teardown, which is why the local TearDown can go. That is worth checking, since AnimationTest and ParticleTest inherit from WorldTest and depend on the same reset.

The pair "ResetWorld(); ClearLogs();" appears in the fixture, in a loop, in the middle of tests and in CollideOnce. I put it into one Restart function and use it in all those places. In LeavingTheFieldUsesStrictEdges, the eight edge probes become two passes over an offset of 0 or beyond. The order must stay the same: top, bottom, right, left. Ids 1 to 4 must sit exactly on the edges and ids 5 to 8 just past them, because the expectation that only 1 to 4 are updated depends on those ids. The zero pass gives hh + 0.0f, the same float as the cast it replaces.

RemovalClearsEveryPointerToTheObject built the boss and two players with casts and then set BOSS, player and player2 by hand. Now BOSS is assigned straight from Listed(new Boss()), and AddShip creates the ships, sets their player index and the globals. The ships now also get a position, which does not matter here because all three are marked dead before the step. The test still expects the globals to be nulled on removal.

There is one conflict. AnimationTest has a member function called Listed() that returns overlay ids. Inside TEST_F bodies, name lookup finds that member first, so it would hide the shared free Listed. I rename the member to Overlays and note that each entry must know its own index. All its callers in the animation tests change with it, and the expected id sequences stay the same.

I am adding no new behaviour to check. The point is that every existing expectation in the object-list, grid, collision, particle and animation tests still passes unchanged through the shared helpers. The ones most likely to break are the strict-edge ids, the grid node counts and the renumbering checks in the animation tests. DepthAt and the other local drawing helpers stay as they are and now rely on the shared ClearFrame.